When a step, while it is still running, starts another step with the same name, that nested run's handover can disturb the outer step's status. The outer step has not handed anything over, so it is not an earlier round, yet it can end up without the status it set itself. Every run of a same-named step should keep exactly the status it set, so the status shown for each run can be trusted.

Loop rounds hand their status over: a new round of a step takes the place of the round before it, so the step shows the status of its last round and the warnings of every round. The step's status is probably what gets carried or reset on that handover. My guess is that the code finds "the round before" by step name, or by whatever is currently registered under that name. A `Poll` step whose `missing` points at `poll` starts another `poll` before it finishes, so name lookup cannot tell a real predecessor from a parent that is still running. The outer task then has its status dictionary overwritten or cleared. The fix is to treat a task as a predecessor only once it has actually handed over, and not merely because it shares the name. Keying by name looks simpler, but it is exactly what fails when the same name is in flight more than once. I still need to check the loop's handover path so that the existing last-round-and-warnings behaviour stays as it is.

For the test I register `kPollType` and define a single self-referencing `poll`. I set `g_roundsLeft` to 2 and `g_lastFails` to false, then watch Task Start notifications to hold a reference to each task and give it the status "run N". I pump until exactly one end arrives. The test should pin down that three tasks started and that each one still reads its own "run N" status. It removes the observer and then releases the references.